When sending feedback, the report goes to the clipboard and the support page opens in a browser. If no browser or handler takes the link, nothing tells the user, and they cannot find where to paste the report. When the link fails to open, show its address instead.

Right now KSFeedbackWindow::actionForSend copies the composed report to the clipboard. It then calls ToolFile::openFileAtURL(support), ignores the result, logs, and closes the window. On a desktop without a working handler the page never appears, the window is already gone, and the report sits on the clipboard with no known destination. The synchronous overload can't help here. Through xdg-open the launch "succeeds" as soon as the process starts. So I'm using the new asynchronous ToolFile::openFileAtURL that takes a context and a callback and reports whether a handler actually took the address. The title bar's openAddress uses the same pattern.

The feedback window closes right away, so it isn't a good context: the callback would likely be dropped once it's destroyed. I anchor the callback to QCoreApplication::instance() instead. The lambda captures the address string by value. On failure it posts a KSNotice with LinkNotOpenedTitle, LinkNotOpened and the address. Those strings probably need checking in the language tables. I'm adding includes for KSNotice and QCoreApplication. A test should use a fake opener that fails and assert that a notice carrying the support address is posted after the window closes.